List boxes and stand-alone scroll bars on a skinned form still draw with the plain Windows look, while buttons, panels, edits and group boxes pick up the skin. The framework now offers TListBox and TScrollBar, and the skin engine should recognise them so their scroll bars are drawn in the skin like the rest of the form. Otherwise these forms look inconsistent.

Today ClassesOf tags a component by dynamic_cast against a fixed set of framework classes (radio button, speed button, panel and others). A TListBox or TScrollBar matches none of them, so it gets no class bits and no skinner attaches to it. I add fcListBox and fcScrollBar bits for them. The factory is gaining skScrollbar and skScControl, which create TSkinScrollbar and TSkinScControl. In Start, ssInitScrollbar now falls through into ssInithwnd, so every skinner only gets Inithwnd on the raw handle and never learns the flag. That is too little for a scroll-bar skinner.

I'll split the case. When the skinner is a TSkinScrollbar and there is a TWinControl, call InitScrollbar with the control itself, the skin, the form and flag != 0. Any other skinner, or one reached through this start path without that type, still gets Inithwnd when w exists, so existing behaviour is kept. The null check on w matters, because graphic controls reach here without a window. Tests should pin down that ClassesOf sets each new bit for the right class and for neither of the other two. They should also check that ssInitScrollbar routes to InitScrollbar only for TSkinScrollbar, with the flag passed through.